Several statements in the ICU-based text utilities run well past the line length the rest of the codebase keeps to. These include the UTF-8 text open in forEachCluster, the east-asian-width lookup in isWide, the counting lambda in graphemeCount, and the sort-key call in NameCollator::sortKey. They stand out next to freshly formatted code and make diffs noisy whenever the project's formatter is run. The file should be brought in line with the shared formatting style, with no change in behaviour.

The file already works. forEachCluster opens a UText over the valid UTF-8 span and walks character breaks, or treats each code point alone if ICU data is missing. isWide checks the East Asian width property and emoji presentation. graphemeCount counts clusters per run plus one for each invalid byte. sortKey fills a 64-byte buffer and grows it when the collator asks for more. The only issue is that four statements are written as single over-long lines, or are broken awkwardly, in a way the formatter would not produce. Another file in this project, the process listing code, has the same kind of long lines around proc_listallpids and the push_back of pid/path pairs. Both probably need the same treatment so a formatter pass leaves nothing behind.

I re-wrap only those statements, the way the formatter would. The utext_openUTF8 and getSortKey initialisers break after the equals sign. The static_cast in isWide moves onto one continuation line instead of splitting inside its argument. The graphemeCount lambda becomes a braced block body with the inner forEachCluster call on its own line. I leave alone the tokens, the casts, the order of evaluation and the grow-and-retry logic in sortKey. Hand-tuning other lines or renaming anything would mix behaviour changes into what should be a pure layout change.

No edge cases change, because the compiled code is the same. A test does not need new behaviour to pin down. The existing grapheme-count, width and collation tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.